The blank run-results setup (slot count, line count, zeroed stored slot colours, pixel-choice grid sized to the layout width plus one) is written out twice: once inside run_conversion and again as a copy in another file's Encoding helper. The two copies can drift apart. There should be one shared definition that both the conversion driver and that other code rely on.

Right now run_conversion builds its RunResults inline. It sets slot_count from layout.slot_count() and line_count from picture.allocated_lines. It assigns stored_slot_colours as slot_count times line_count default SlotColours. It resets pixel_choice to layout.width + 1 by allocated_lines filled with {0, 0}. The Encoding struct elsewhere has a const empty_results method that repeats these exact steps from its own layout and picture members. If someone later changes the sizing, for example the width + 1 or which line count to use, only one copy would pick it up. The other would then silently disagree, which matters most if it is used to compare against the real run.

I'll move the block into a free function, empty_results(layout, picture), defined outside the anonymous namespace so other files can reach it. It also needs a declaration in the convert header, which the other file will include. I won't make it a RunResults constructor, because the sizing depends on ScreenLayout and PictureTables, and keeping that dependency in the driver layer seems cleaner. Encoding::empty_results becomes a one-line forward to it. A test should check slot_count, line_count, the stored colour vector's size, and the pixel_choice dimensions for a small layout.